The comments in the static dictionary tests, like those in the other conversion and direct-input test files, run long. They retell history such as "froze every conversion for seconds and hundreds of MB" and describe things twice. A reader scanning the tests has to wade through them to learn what each case pins down. They should be shortened to say briefly what each test checks and why its inputs matter. The test code itself stays as it is.

The file's header comment speaks of a binary search "beside a linear scan of the same text". The comment in LongLinesAndManyRunsLoadAsWritten takes four lines to say that key and entry lengths, from one byte to a few hundred, land keys, blank-slashes and line feeds on every side of the loader's 64-byte blocks. It also says that 16 and 17 runs sit either side of the switch from searching run by run to sorting into one. CandidatesReadInPlaceAreThoseOfMergingThenFilling spends six lines on the million-candidate key: the stall, the memory, the three lists plus a vector of records, and then the list of awkward inputs the words must survive.

I want each comment to keep only what explains the test's inputs and the property it asserts. That means the 64-byte block boundaries, the 16/17 run threshold, and the requirement that reading in place gives exactly what merging the user's entry with FindEntry() and filling gives. The edge cases listed stay in: malformed lines, repeated words, blocks, "(concat" fields and keys split over lines. The timing and memory figures and the vector of records go. One short clause about the freeze stays as motivation. I considered dropping the history entirely, but a line of why helps the next reader judge whether the test still matters. The header becomes "beside a plain reading".

Only comments change. The random seeds (5 and 17), the run counts and the field list stay untouched, so what each test exercises is unchanged. The same tightening goes through the conversion and direct-input tests so the suite reads consistently.